The product name editor has no logic of its own. When the name editor over the product name is committed, it is handled like any other input: the editor just closes. The name editor needs its own open and commit steps, with commit able to report refusal, so that checking and storing names in the current language can be built there.

At present, leaving txtNameInput calls readUserInput with it as the source. readUserInput has no special case for names: committing any editor just closes it, and editUserInput does nothing. I want the name editor to have its own entry points in the product-names source file, next to the other txtEditName handlers. One opens txtNameInput over txtProductName with the current product's name in the current language. The other commits it and returns false when the name is refused, for example as a duplicate.

I prefer having readUserInput dispatch to readNameInput over growing one big generic routine. The name rules stay with the name code, and readUserInput only needs an early branch when the source is txtNameInput. For now readNameInput just hides the editor and returns true, and openNameEditor is empty. The checking and storing come later. I also declare both in the header under the product names section. A test should check that committing txtNameInput hides it and reports success. Once the checks exist, it should also check that a duplicate name returns false.